The test files for the multi-party protocols, the protocol messages and the decrypt protocol each declare their own namespace-scope list of key owners under the same name. That is fine while each file is compiled on its own. It probably breaks as soon as these test sources are built together in one translation unit, because the duplicate definitions collide. The tests should build in either setup with no change to what they check. Each file's participants should keep exactly the same key owners, 1, 2 and 3, as they have today.

In the decrypt protocol tests, a namespace-scope `const std::vector<int> keyOwners = {1, 2, 3}` sits next to the `getterText` table. Nearly every scenario uses it. The `DecryptRun` constructions in the parameterized `PlaintextAggregatorGetsTheInputValues` and the plain `MockupDecryptProtocol` tests pass it. So do the two `makeParticipant` member initializers in `AbstractDecryptProtocolTest`, which build the key owner with id 1 and the outsider with id 4. The protocol test file and the protocol message test file each declare a constant with the same name and the same value. At least the protocol file does this inside an anonymous namespace.

A namespace-scope `const` object already has internal linkage. Across separately compiled files, the three definitions therefore never meet at link time. The only place they can clash is inside a single translation unit. That is probably what happens when the test sources are combined, for example in a unity or jumbo build. Anonymous namespaces from different source files then merge, and the compiler sees `keyOwners` defined three times. This is a build failure, not a behaviour problem.

The code suggests a few ways out. One is to hoist a single shared constant into the `mptest` helpers that already supply `makeParticipant`, `Router` and `RoundOutcome`. That removes the duplication. But it couples three independent test files to one value. A later file that wants a different owner set would then have to shadow it or add a second name anyway. Marking the constants `static` does nothing, because they are already internal and the clash is within one unit. Wrapping each file in its own named namespace would work, but it is a wider edit than the problem needs. So I give each file's constant a name tied to the file: `decryptKeyOwners` here, with `protocolKeyOwners` and `messageKeyOwners` in the other two files. This is the smallest change that makes the names distinct, and every test keeps reading the same way.

The value must stay exactly `{1, 2, 3}`. The message tests assert that two participants made with the same owner list share a context id. They also assert that a participant made with `{1, 2}` gets a different id. So the owner list is tied to what the tests observe, and changing it would change behaviour. In this file, `getRoles()` on participant 2 is expected to give key owner plus plaintext aggregator. Participant 4 plays the non-owner holder of the input, and the fixture's outsider is id 4. All of that depends on the owners staying 1 through 3.

Every use in this file has to move to the new name. That includes the `DecryptRun` calls and the two fixture member initializers, which are easy to miss because they are default member initializers rather than statements. `SingleKeyOwnerDecryptsItsOwnInputAlone` appears not to use the shared list. I should still confirm no stray reference remains. Other namespace-scope names here, such as `getterText`, could also clash in a combined build. They still need a look, along with any similar helpers in the other protocol test files.

No new test is needed. The check is that the test sources build together as well as separately, and that every existing test passes unchanged with the same expectations. Mismatched key owners would show up quickly in the context-id and role assertions.